The ISO date and time formatting that produces "YYYY-MM-DD", "HH:MM:SS[.mmm]" and "YYYY-MM-DDTHH:MM:SS[.mmm]" is private to the table dump code. Other engine code that needs the same text for date, time and datetime values cannot reuse it, so it would have to copy the logic and risk drifting from the dump output.

Right now the dump file has local helpers: AppendDate turns a day number into a civil date through CivilFromDayNumber, AppendTime formats milliseconds of day and adds ".mmm" only when the milliseconds are not 0, and AppendTimestamp floors a double and splits it into day and ms-of-day, rounding negative totals toward the earlier day. Because they live in the dump file, nothing else in the engine can call them. I am moving them into the value module, next to DayNumberFromCivil, CivilFromDayNumber and kMsPerDay, and declaring them in the header as AppendIsoDate, AppendIsoTime and AppendIsoDateTime. The header comment spells out the format. Append2 becomes static in the value file.

The dump code used AppendInt for years outside 0 to 9999. AppendInt is not available in the value file, so std::to_string takes its place. That probably gives the same digits, and I should check it. The floor call needs <cmath>. Every dump call site has to be renamed to the new names. Tests should pin down dump output: leading-zero years, years outside 0 to 9999, whole seconds versus ".mmm", and negative datetimes that cross a day boundary.